A script that reopens the same recordset for every source row pays for rebuilding the Fields collection each time. The old Field objects are deleted and new ones created, and the name index is rebuilt even when the column names have not changed. Any Field reference a script kept from an earlier opening is left dangling once the recordset is reopened. Reopening should reuse the existing field objects, and a reference held by a script should stay valid across reopenings. Looking up a field by its exact spelled name should also be cheap, since that is how scripts usually write names.

Today `Fields::reset` calls `qDeleteAll` on `m_fields`, allocates one new `Field` per column, and rebuilds `m_byName` from lower-cased names. The first of equal names wins because the loop inserts in reverse order. `indexOf` lower-cases the requested name on every call. The recordset no longer keeps a prepared query and its description between openings, so `describeQuery` and this reset probably run on every reopen. Running this per row means churning allocations, and any pointer a script held now points to a deleted object.

I'll keep the `Field` objects and grow the list only when more columns appear. A separate `m_count` will record how many are live. A `Field` is made from only its recordset and its position, so a later opening with a different shape can reuse it. `count()`, the numeric bounds check in `resolve`, and `_NewEnum` must use `m_count` rather than `m_fields.size()`, and `_NewEnum` should enumerate only `m_fields.first(m_count)`. I'll store the names as given and skip rebuilding the indexes when they equal the previous ones. Alongside `m_byName` I'll add an exact-spelling hash. It maps each name to the position `m_byName` gives for its lower-cased form, so the first-of-equal-names rule still holds when two names differ only in case. `indexOf` tries the exact hash first and falls back to the case-insensitive hash.

Tests should cover several things. A `Field` pointer taken before a reopen must stay valid and read the new row. A reopen with fewer columns must report the smaller `Count` and enumerate only those fields. Numeric indexes at or beyond the count must raise `ItemNotFound`. Lookup must stay case-insensitive, and duplicate names must resolve to the first position whether the name is given exactly or in different case.